Export to Word, Print Report's print-to-file option and the generated drawing's Save all suggest a name unrelated to the open matrix. Export to Word's dialog starts with no name, and the print dialog offers its own fixed file in the home folder. Each should instead suggest the matrix's own name with the right extension (docx, pdf, svg), in the matrix's folder, the way Save As does. A matrix that has never been saved should get its generated name with no folder. A file already chosen in Page Setup should still win.

Today Print_Report calls prompt_.choosePrinter(printer) with nothing but the printer, so QtPrompt builds a QPrintDialog and leaves its file field at the dialog's default. Export_Word's saveFile request has a filter and a default extension but no fileName. DrawingCommands builds the DrawingWindow without any name, so its Save has no sensible start either. I want one helper on frmMatrix, fileNamedAfterDocument(suffix), so all three derive the name the same way.

If hasFilePath is set, the helper takes the file's directory plus completeBaseName plus the new suffix. completeBaseName is right for a name like "a.b.vrn". If the matrix was never saved, filename is a generated name that has no extension but may contain a dot, so QFileInfo would wrongly cut it. In that case I just append the suffix. choosePrinter gains a proposedFile parameter, which the interface, QtPrompt and ScriptedPrompt must all follow. Print_Captured_Image passes an empty string because it has no document file worth offering.

In QtPrompt, the only way I see to reach the file field is the QLineEdit the dialog names "filename". I set it only when the printer has no outputFileName yet, so a Page Setup choice is still offered. I make the text absolute, because a relative generated name should resolve against the current folder. ScriptedPrompt records the offered file so tests can check it. Tests should cover both saved and unsaved matrices for all three commands, a Page Setup file taking precedence, and the real dialog's field contents for an absolute name, a relative name and a preset file.